Connections to the server always use whatever TDS packet size the ODBC driver picks, and nothing lets an administrator choose it. I want the size to be settable as the PacketSize value in the machine hive and overridable with the TORVANE_PACKET_SIZE environment variable, the environment taking precedence. 0 should leave the size to the driver. With nothing set, connections should ask for the largest packets. A value that is out of range, has a unit, is negative or is saved as text must be refused with a warning and must not break the logon. This matters because packet size probably affects how results come back over the wire.

Today this test class drives the access layer through the real FreeTDS ODBC driver against the sandbox server. It covers logon, time-outs read from the environment, reopening, and reading columns, but nothing about packet size. TDbConnection has no way to be told a size, so every connection gets the driver's own. I am adding SetPacketSize and PacketSize to TDbConnection, with a chooser, ChosenPacketSize, in engine/Packetsize.h. TTorvaneThread::OpenConnection will call it next to the driver and security choices. The test here has to prove the whole path: settings, then the chosen size, then the driver, then what the server granted.

FreeTDS is the hard part. It accepts SQL_ATTR_PACKET_SIZE and then ignores it, so setting the attribute alone would make the setting look like it works while changing nothing. For FreeTDS the size therefore travels in the translated connection string. Other drivers get the attribute, and a refusal is not fatal because the driver just keeps its own size. For the same reason the test must not compare against what it asked for. It has to compare against PacketSize(), which reads SQL_ATTR_PACKET_SIZE back from the open connection and so reflects the server's answer.

For the settings side I point TORVANE_HKLM_FILE at a file in a QTemporaryDir member, so each row starts from an empty machine hive. When a row has a saved value, I write it through TRegistry under TorvaneSettings::RootKey, using the new PacketSize name. I write it either as an integer or, for one row, as a string, to check that text is refused rather than parsed.

The data rows pin down the rules:
- With nothing set, the result is 32767.
- A saved 8192 is granted as 8192.
- The environment's 16384 beats a saved 8192.
- 0 from either source leaves the driver's default, which the driver reports as 4096 here.
- An empty but set variable counts as unset, so the hive's value stands.
- An environment value that is too large (32768), too small (511), has a unit ("8k") or is negative is refused. The hive's value is used if there is one, otherwise the default.
- A saved 100000 and a saved string are both refused.

For refused rows I expect a warning matching "is refused: it takes 0 … from 512 to 32767" through QTest::ignoreMessage, so the message names the accepted range. Rows without a refusal would not fail if a stray warning appears.

I unset TORVANE_PACKET_SIZE right after calling ChosenPacketSize and before Open. This pins down that the value is fixed when chosen and is not re-read by Open. It also keeps the variable from leaking into later tests. Granting a size is not enough on its own, so after opening I run a small batch (SELECT @@SPID with MIN(login_time) from sysprocesses) and check that the spid is positive. That shows queries and results actually flow at that size.

Besides the connection and thread changes, the settings header needs the PacketSize name documented as an engine-checked integer. The TDS protocol tests for the sandbox server probably need a check that it answers with the size the client asked for, since this test relies on that. Whether the chooser is also used by other places that open connections still needs a look. The includes grow to cover Packetsize.h, Registry.h and Torvanesettings.h, and Torvanethread.h moves into sorted order.